Several C++ sources in the native extension, including the spline constructor and the pybind11 bindings for interpolation and stats, have lines longer than the project's column limit. The wrapping is also inconsistent, so the next person who runs the formatter on them gets noisy unrelated changes. Reformat these files to the configured style without changing behaviour, so later diffs only show real edits.

In the Spline constructor, the call to zorn_df_kernel_dEditPPSpline1D runs past the limit. So does the single-line guard that calls zorn_df_kernel_iEditVal when row.inner_kind is non-zero. Meanwhile the parameter list of the constructor is wrapped earlier than it needs to be. This is the usual result of hand-edited code drifting from the formatter's output. The other sources have the same problem: long lambdas in def_property_readonly, the without_gil calls, the __pavodSSEdit* calls, and the estimates bitmask. The fix is to re-wrap every token exactly as the formatter would. That means packing the constructor's arguments onto the first line up to the limit, and splitting the inner_kind guard so the check_status call sits on its own indented line. I avoid hand-tuning the breaks, because anything that disagrees with the formatter will just be rewritten on its next pass.

The one thing to watch is the unbraced if around the iEditVal call. After the split it still governs exactly one statement, so its meaning stays the same. No identifiers, arguments or string literals change. The error message in make_spline only gets split at a concatenation boundary, so its text is unchanged. No new test is needed. The existing interpolation and stats tests should pass untouched, and running the formatter in check mode afterwards should report no differences for these files.